The harvest window's context menu has no way to switch the list into a thumbnail view. Browsing a large gallery as plain text rows makes it hard to tell images apart before filtering or copying them. Add a "缩略图视图" entry to the context menu. It goes after the auto-scroll option and before "按尺寸筛选…", and it must be there whether or not the pointer is over an entry. The existing deep-harvest, auto-scroll, size-filter and copy-address entries must keep working as before.

The context menu currently lists four actions over an entry: deep harvest, auto-scroll loading, "按尺寸筛选…", and "复制图片地址". Over no entry it lists three, since the copy action is dropped. The tests in TestDeepHarvest reach the size filter by position, calling menu->actions().at(2). That works only because the filter happens to be third. Once I put "缩略图视图" in front of it, index 2 becomes the thumbnail toggle. Then filter() and the cancelled-filter step in sizeFilter() would trigger the wrong action, and the size-filter tests would break with no clear reason.

I could just bump the index to 3, but that leaves the tests tied to menu order again, and the next new entry would break them the same way. Instead I look the action up by its visible text with a small helper in the anonymous namespace, actionNamed, which scans menu->actions() and returns the first action whose text matches. The text "按尺寸筛选…" is already part of what the tests check, so matching on it adds no new coupling. The helper returns nullptr when nothing matches. The test would then crash rather than fail cleanly, but that only happens when the menu is wrong, which the contextMenu test already catches. I keep the copy action found through actions().last() and the checkable deep-harvest action through actions().first(). Both stay at the ends of the menu, so position is still reliable for them.

The contextMenu test should pin the full ordered list of texts, with the thumbnail entry between auto-scroll and the size filter. It should also check that the menu over no entry now has four actions, which shows the toggle does not depend on the selection. The production side needs a look too: the menu builder has to insert the action at that spot for both cases, and the view switch itself probably needs its own coverage later.